The session benchmark carries its own private copies of the generic timing helpers: waiting until a condition holds, converting elapsed time to milliseconds, and taking a median. Other benchmarks need the same helpers. Copies like these drift apart over time, so benchmark numbers stop being comparable. The benchmarks should share one implementation, and the session benchmark's behaviour should stay as it is.

The session benchmark defines three helpers in its anonymous namespace. The first is waitUntil, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the timeout. The second is ms, which turns nsecsElapsed into milliseconds. The third is median, which sorts a copy and returns the middle element, or -1 when the vector is empty. None of these are specific to sessions. I'll move them into a shared benchmark support header, probably one that other benchmarks in the project already include or will include. This file then pulls them in with using-declarations, so the call sites stay the same and don't need a bench:: prefix everywhere.

The shared versions must keep the exact semantics. That means the -1 sentinel for an empty median, the upper-middle element for even sizes, returning false on timeout, and the 5 ms processEvents slice. If any of these differ, the results shift quietly. Once the helpers are gone from this file, it no longer needs <algorithm> or <functional>. The header has to supply them itself, and I still need to check that nothing else here used them. A small check that median and waitUntil behave as before would pin this down.